When a manual or scheduled call fails, the tray icon shows a count of failed calls until the user looks at "Verlauf". If the program is restarted before that, the mark is gone and the failure goes unnoticed. The count of failures not yet seen in "Verlauf" should survive a restart and clear only once "Verlauf" has been opened. Upgrading from an older journal must not suddenly mark every old failure.

Today the tray keeps FFailedCalls only in memory, so a restart starts it at zero even though the journal still holds the failed calls. I keep the "seen" point in the journal itself, as the id of the newest failed call that "Verlauf" has shown. Unseen failures are then the failed calls with a larger id. When the tray opens the journal in OpenJournal, it reads that count, clamps it to INT_MAX and calls ShowFailures. Opening "Verlauf" moves the mark forward. I set the mark to the newest failure rather than the newest call, because a call that is still running may fail after the user has looked. This needs a small table, a schema bump and a migration for older journals. The migration sets the mark to the current maximum failed id, so that an update does not greet the user with half a year of marks.

The tray test should pin down the whole cycle. After the editor's "Jetzt ausführen" records one failure, a fresh host shows FailedCalls of 1 and the hint "1 Aufruf fehlgeschlagen". Opening and closing "Verlauf" clears it. The next restart then shows 0 and no hint. A journal-level test should cover the same count across runs and the in-place upgrade from layout 2.